When a worker thread hands work to the Qt main thread, the queued event drains every pending hop in one go. If hops keep arriving while that event runs, it can keep running them and never return to the event loop, so painting, input and other queued events starve. Each posted event should do a bounded amount of hop work, and the application's other events should keep being serviced under a steady stream of hops.

Right now `run` posts a lambda to `g.application` with `Qt::QueuedConnection`, and that lambda calls `runPending`, which loops while `g.pending` is non-empty. Each hop is popped, marked `running`, run with the lock released, then marked `ran` or `dropped` with a `notify_all`. Because the lock is dropped while a hop runs, other threads can push more hops in the meantime, and the `while` condition picks them up too. That is how one event turns into an unbounded loop that crowds out everything else. Since every hop posts its own event, the pending hops still get run if each event runs at most one. So I am turning the helper into `runOnePending`, which runs only the oldest hop and returns whether one was queued, and the posted lambda calls it once.

`serveHopsUntil` is different. There the main thread is blocked waiting on `done()`, so it should still drain everything before it checks `done()`. It gets an explicit loop over `runOnePending`. Surplus queued events that later find the queue empty just return false, which is harmless. A test should keep a worker producing hops and check that another event posted to the application gets handled between them. It should also check that hops still run in FIFO order and that `serveHopsUntil` still drains the queue.